When a client replaces MPD's queue, the stream served to the web page still briefly says nothing plays between one track and the next. Only the strip hides that gap. Neither the strip nor the served stream should go blank between tracks. A player that really quit should still clear both promptly.

Today TInfoShow::Frame does the holding. When `playing` says nothing plays, a title was shown, the panel was not resized, and less than kHoldBetweenTracks (500 ms) has passed since the last change, it keeps the old title and sets FMoving so that frames keep coming. That covers only the strip. The board itself still publishes the empty state, so the served page gets a "{}" in the middle of mpc's clear-add-play. The right place for the hold is where the news is decided, in the title thread. It should hold back a "nothing plays" until it has lasted 500 ms, counting from when it first appears and only if something was shown before. It should also add that deadline to the poll timeout. Then both consumers see the same thing, and a player that quit still empties within a second.

With the hold moved, the renderer's own hold is redundant, and so is its frame-pumping. I drop it and its constant, and I update the header comments on Frame and Moving. A new title arriving inside the window cancels the pending blank. The MPD stream test should count "{}" entries between successive plays and expect none. The existing stopped-MPD case still pins down that the blank does arrive.